At any zoom other than 100 %, the keyboard cursor's ring lands on the wrong cell, and scrolling the cursor into view measures at actual size, so the view can stop following it. Clicks, painting, the keyboard cursor and the scroll bars each work out cells and pixels their own way. They should all agree at every zoom. The keyboard-play tests should still pin down where the cursor is and that the view follows it on a large board, without depending on pixel measurements that only hold at 100 %.

Today `CursorSeen` grabs the board surface as an image and scans every cell from 0 to `GameWidth`/`GameHeight` inclusive. It takes a cell's corner from `CellRect` and checks fixed offsets, such as dark at 2,2 and 29,16 and white at 4,4 and 27,16, to find the two rings. Those offsets assume a 32-pixel cell. Meanwhile `frmMain::showCursor` hands the surface `CellRect(m_cursor.cell)` at the default zoom, and `scrollCursorIntoView` does the same. At any zoom the ring and the scroll target are therefore computed at actual size. The free helpers `CellPixels`, `CellAtPixel` and `CellRect` are being folded into one board-geometry value that all callers share, so this test's use of `CellRect` and its include of the geometry header have to go.

Once `showCursor` passes the surface a cell rather than a rectangle, the surface itself knows the cursor's cell and can report it through `cursor()`. Asking it directly is more robust than pixel sniffing, which would break at any zoom other than 100 % and depends on the ring's exact colours. The "second cursor" check also becomes moot, since the surface holds at most one. Whether the ring is actually drawn at that cell is left to the features-table test, which the comment should say.

For `inView` in the large-board test I take cell times 32 with a 32×32 size instead of going through the geometry. The test probably runs at 100 %, and a literal keeps it from sharing a possible mistake with the code it checks. The test should still show that the first key only reveals the cursor and the second moves it, with each cell staying inside the interior.